Monthly reports and bank statements each work out a month's first and last day on their own. At least one service keeps a private copy of the leap-year rule and its own date formatting. Each also decides on its own which month and year values to accept. The month bounds and the validation should come from the shared time utilities, so that every report selects the same period and rejects the same bad input. Years must stay four digits so that date text sorts as dates do. The behaviour should be covered by tests.

One service now has its own helpers. An `iso` function formats a year, month and day with snprintf into "%04d-%02d-%02d". A local `days_in_month` indexes a table of twelve month lengths and applies the Gregorian leap rule. The time-utility module already has a `days_in_month(long long, unsigned)` built on the same rule. So there are two copies of the rule, and probably more ad hoc range checks in the report code. I want the shared module to own three things: the check on a month and year, ISO formatting for four-digit years, and the first/last-day pair of a month. Then the services can drop their copies.

The range becomes months 1 to 12 and years 1 to 9999. Four digits matter because the bounds are compared as text. The check returns a small enum and not an error message, because each caller words its own message. When both the month and the year are wrong, the month is reported first. That keeps the order the reports already used. I write the ISO formatter by hand instead of with snprintf, because a statement parser calls it once per row. The month period assumes its input has already passed the check.

The tests should fix February by the full rule: 2024 has 29 days, 2023 and 1900 have 28, and 2000 has 29. They should also cover a 30-day month and a 31-day month, and the extremes 0001-01 and 9999-12, where zero-padding and the last day both show. For the check, I test each edge: months 0, 1, 12 and 13, years 0, 1, 9999 and 10000, and the case where both are wrong, which must give bad_month. The service callers still need a look, to switch them over and make sure each one validates before it asks for a period.